The wave-shaper oscillator costs too much on the audio thread. When a shape value changes, the next audio block reshapes every frame of the slot at once, even though a voice only ever plays one or two of them. Automating or twiddling shape parameters therefore causes load spikes and can drop out. The per-sample super-voice loop is also slower than it needs to be. I want the render to cost much less, with no one-block burst after a shape change, while every output sample stays exactly what it is today.

Today `renderWaveShaper` calls `rebuildWaveFramesForAudio` at the top of every block. When `shapeChanged` is set, `rebuildIfChanged` runs `shapeFrame` and `setWave` for all `kWaveFrames` frames, while holding the frame guard. The copy-phases mode makes this worse, because frame 0 must be built first so its unit phasors can feed the rest. A voice then reads only `fromFrame` and, while fading, `toFrame`. Almost all of that work is wasted in a block that has a hard deadline. After that, the inner loop walks samples and then voices in scalar code, masking `idx + 1` with `kFrameMask` for every interpolation.

I can bound the work in other ways, such as a fixed number of frames per block or a rebuild on another thread. I prefer to make shaping lazy and keyed by a generation. A shape change only bumps `shapeGeneration`, skipping 0 because `frameGeneration` starts at zero. `ensureFrame` reshapes a frame when its generation is stale, and the render reaches frames only through `bandLimitedFrame`. In copy-phases mode a later frame first ensures frame 0. That means frame 0's phasors have to live in the slot (`copyPhasors`) instead of in a local array. The reset-phasor mode can use one static table. The editor's `rebuildWaveFrames` still builds every frame when it gets the guard. It always sets `framesWanted`, and when voices have played the slot, `shapeWantedFrame` trickles one stale frame per block. Something in the engine still has to call that once per block, and I need to check where that happens. The render now takes the shape change itself under its guard through `takeShapeChange`.

For the loop I move four super voices into each SSE register, using an aligned lane struct for gains, steps, phases and increments. Gathering each pair of neighbouring samples as one 64-bit load only works if index 511 can read index 512. So every band-limited copy gets a 513th float equal to its first, stored at `kBandLimitedStride`, and the cache allocation, the copy offsets and `kSilentTable` all grow to that stride. This replaces the mask. The loads run in groups of four lanes, so the lane arrays must be a multiple of four long. I need to confirm that `kMaxSuperVoices` is, or pad the arrays.

The output has to stay bit-exact. The old code summed `v * gain` per voice, in voice order, starting from 0.0f. I compute the products per lane, transpose four frames, and add only the first `count` lanes, in voice order, into zeroed sums. Gains are still stepped before use, and phase and increment after use. The step increment keeps its signed division and then wraps as unsigned. The fade shape is computed per frame into an array and applied as a + (b − a) × shape, exactly as before. A tail of fewer than four frames must not advance any lane past `n`. Lanes beyond the voice count have zero gain and are never summed. I should also check that the compiler does not contract mul and add into FMA in the reference path.

The running state is copied into the lanes before each step and back out after it. `noteAudioRender` becomes a relaxed load and store, because only the audio thread writes it.

Tests should compare the new render against a scalar reference across every voice count, including counts that are not multiples of four, and across run lengths that are not multiples of four, in both the plain and the fade path. They should check that lazily shaped frames match an eager build, including copy-phases when frame 0 is requested last. They should also check that the sample after the last one in each band-limited copy equals the first.